The font editor has no Edit menu. A user cannot undo or redo a pixel change, flip a glyph horizontally or vertically, invert it, embolden it, or build the bold glyph from the normal one. They have to redraw by hand. I want an Edit menu with these commands, localised like the other menus. Undo and Redo should be enabled only when there is something to undo or redo, and their captions should name the action.

Today TForm1::ShowControls refreshes the visible and enabled state of controls from the computed controls struct. ShowTexts sets every menu caption through text(UiText::...) so a language switch relabels everything. A new Edit menu has to join both. In ShowControls, undo and redo state belongs to the editor's history rather than to the static controls struct. So I query editor_ for CanUndo/CanRedo and for a caption such as UndoCaption/RedoCaption, and set each action's text from that on every refresh. Because the caption depends on the last action, setting it in ShowTexts would leave it stale. Bold-from-normal is different: it depends on the edition and mode, so its enabled flag goes through controls like sft_sbf_enabled does. The four glyph transforms are uniform, so I keep them in an array, m.transforms, and label them in a loop from a matching array of UiText ids. The menu itself is built in a BuildEditMenu alongside the others. Key bindings go in a separate BuildShortcuts called from the constructor.

Tests should pin down several things. Undo is disabled on a fresh session and enabled after a click. Its caption follows the last edit. Redo becomes available after an undo. Switching language retitles the Edit menu and its items. The editor's width handling is changing alongside this, so the existing grid, shift and write-back tests need their width expectations revised.